Start-up reporting for sprite sets is wrong. A set with no info file gets two messages: the loader's own and a "missing" line. A set that loaded some frames before one bitmap failed is called missing, even though the game carries on with those frames. Each problem should be named once and accurately, including which frame failed.

The game-over picture should also be refused when its header claims an absurd size, instead of being handed straight to SDL.

Today spriteSet calls reportMissing(dir) whenever loadSpriteSet returns non-zero or leaves frameCount at zero. A missing info file already makes the loader print "ERROR opening file …/info", so that case is reported twice. A frame bitmap that fails partway returns -1 with the earlier frames kept, and that set is also reported as missing. The return value cannot tell these cases apart. I don't want to change its meaning, because the loader's tests pin -1 alongside a partial frameCount.

So the loader will record what went wrong in a spriteSetTrouble record that it clears on every call. That record holds infoMissing, the 1-based number of the failing frame line, and that frame's file name. spriteSet then stays silent when infoMissing is set, since the loader has already spoken. It reports missing only when no frames loaded. Otherwise, if a frame failed, it prints one line naming the frame number, its file name, the directory and how many frames it goes on with.

Tests should pin failedFrame and failedName, including a name cut to the buffer, and infoMissing for an unreadable info file. rawPicture should read through decodeBitmap, the same guarded decoder the frames use. That decoder refuses huge header claims before SDL allocates. I still need to check that this file sees decodeBitmap's declaration.